Every table-driven test suite spells out the same little lambda to turn a case's `name` field into its gtest test name. Those copies have drifted: one has an explicit parameter type, and they use different parameter names. I want one shared way to name these cases so every suite does it the same, and new suites stop copying the lambda.

Today this forwarder test file names its `ForwardFailure` and `StaleConnection` instances with an inline generic lambda. The lambda returns `std::string(info.param.name)`, and so does nearly every other parameterized suite in the tests. The copies differ only in small ways, such as `info` against `i`, or a spelled-out `testing::TestParamInfo<Case>` in the number-parsing test. That makes them harmless but noisy, and easy to get subtly wrong when someone copies one.

I'll put a small callable in a shared test header that does exactly the same thing, and pass a default-constructed `test_support::CaseName()` wherever the lambda used to be. It needs a templated call operator, because each suite's case struct is a different type and only shares a `name` member. A generic lambda variable would also work, but a named type reads better at each call site. Each test file then needs to include the header. The generated test names must come out unchanged, such as `Table/ForwardFailure.<test>/reply_with_other_id`, so any existing gtest filters keep matching.